When a received file arrives and a file of the same name is already in the folder, there is no stored choice about what happens. The receiver should decide per user preference, kept in settings.ini as `existingFiles`, so both the window and a headless receiver follow the same rule.

The settings file header's Values struct carries the optional fields that SettingsFile::read fills and write stores: sendPace, fileGap and the rest, each left unset when the stored text is not understood. There is no field for what a verified file does to one of its name already there. The session can log a file saved under another name, but nothing stores a preference. So I add a KeyExistingFiles constant, "existingFiles", and an optional<ExistingFiles> in Values, including the existingfiles header that defines the rule.

I follow the sendPace pattern rather than a plain string. Reading goes through ExistingFilesRule's words, and an unknown word stays unset. Writing skips Overwrite as the default, and the key goes on the remove list so a default really erases it. The read initializer has to append the field in order. The settings dialog, ClientSession and the receive command's config and existing options consume it. A test should round-trip each rule, check that Overwrite leaves no key, and check that an unknown word reads as unset.